The station run can drive only a single report object, so the console output (JSON lines, live block or event lines) is the only thing able to watch a run. Any second observer of events, progress and totals would need its own plumbing. The run should accept any number of observers and hand each one the full station state rather than just a tally.

Today main picks one StationReport implementation (JSON lines, a live block when stderr is a tty, or plain event lines) and passes it by reference to runStation. Each callback gets only a Tally, or a LoadView for progress. That one-to-one coupling is the limit. Tally's counting and rate logic also sits in the report source file, which is really a text-formatting layer. I am turning the interface into StationView, taking a list of view pointers, with callbacks that receive a StationState that carries the tally. I am not adding a fan-out wrapper that still poses as a single report. With a plain list, runStation owns the iteration.

In main the unique_ptr changes type and is passed as a one-element list. The StationReport.h include moves into main because the factories still live there. EventLines drops its empty progress override, which probably means progress now has a default. LiveBlock reads state.tally. A test should check that runStation calls every view in the list, in order, for event, progress, flush and end, and that the totals match what the old tally produced.